Grid windows cannot yet handle the new category 6 window, which bills hours, kilometres and instrument days in a grid. Some grid columns, such as computed amounts, must not accept typing, but the column setup cannot mark a column read-only. A window also needs to act on a row just before Tab or Right in the last column leaves it, and there is no way to do that. The half-hour rounding exists only as formatted text, so grid windows cannot reuse it on numbers. Long values such as 1234,3 are cut short, and a failing column should be logged once, not three times.

Today Gridfenster::Grid_KeyDown reacts only to Tab or Right with no Shift while the current column is LetzteSpalte(). It then either adds a row, when the current row is the last, or moves to the next one. A derived window has no moment of its own in that sequence. Category 6 needs to finish the row being left, probably by pricing it from the chosen kind and quantity, while that row is still current. I am adding a virtual VorDemZeilenwechsel with an empty default. Grid_KeyDown calls it inside the same Fehlerbereich, after the column check and before any AddItem or SetRow. Because of that placement, Gitter.Row() inside the hook is still the row being left.

SpaltenEinrichten starts its counter at 0 and increments it before use, so columns run from 1. Heading, width and alignment each get their own fehler call. A window cannot state editability, so I am giving Spalte a fourth member, editierbar, defaulting to true. Every existing initializer keeps working unchanged. I am also grouping the four setter calls for a column into one fehler block and incrementing after it. A column beyond the grid's width then logs one record instead of three, and the next column is still attempted. The existing test that sets up a fourth column on a three-column grid has to expect 1 log record rather than 3.

The hours rounding currently lives entirely in text. HalbeStundeRunden formats with (5, 1), looks at the last character, and for tenths 1 to 4 returns Links(text, 4) plus "5". That breaks once the formatted number is longer than the fixed width, because 1.234,3 would be cut to its first four characters. Grid windows that write hours in their own form need the rounding as a number. So I am pulling it out into HalbeStunde(double). It formats to one decimal to get tenths exactly as a decimal display shows them, then reads the last digit and returns Int of the rounded value plus 0.5 or 1. HalbeStundeRunden becomes a thin wrapper that formats the input, runs HalbeStunde on its value and formats the result with (5, 1). After this the Texte include is no longer needed there.

There are edge cases to settle. "2,25" must first become 2,3 and then 2,5, so the tenths step has to come before the half-hour step. 2.04 stays 2, and 2.96 goes to 3 because it rounds to 3.0 first. An empty entry still yields "  0,0". A negative entry like "-2,3" should give " -2,5". That depends on Int flooring, which I still need to confirm for negatives in our Int. 999,7 should become "1.000,0", with the formatter supplying the thousands separator.

The test window gains a GridEinrichten override. It names two columns, the second right-aligned and not editable, and leaves a third unnamed. A load test checks headings, widths, alignments and editability, including that the unnamed column keeps an empty heading and stays editable. It also checks that nothing is logged. The window also records Gitter.Row() in VorDemZeilenwechsel.

In the Tab test, the first Tab from the last column must record row 1 before the new row appears. Right or Tab in other columns must add nothing. Shift+Tab in the last column must add nothing either, so the list stays {1, 1}. The rounding test pins the new HalbeStundeRunden cases and direct HalbeStunde values, including 1234.3 to 1234.5 and 1234.6 to 1235. The screenshot tour and the main-window test for category 6 are updated alongside these changes.